The tests, the Load fuzzer and the benchmarks each build their own display-less board: a raster surface, an offscreen host, the form, its mouse and its File menu. They also each carry copies of helpers for position files and board comparison. These copies drift apart. The wanted outcome is one shared way to get a loaded, display-less board, so every harness exercises the same setup.

Today the test fixture header holds its own position-file string, a Surface of size 1×1, an OffscreenHost on it, a Form1, MouseHandlers and PositionCommands. The fuzzer declares the same members again in its Board struct and calls form.onLoad() itself. The benchmark's board class is already close to a reusable offscreen board, but it is tied to the benchmarks and keeps its file in a folder of its own. The snapshot comparison, the file writer and the starting-position text are likewise copied per file. I will make the shared offscreen board the base. It takes the list of position files and an optional screen, and it runs the load event. BoardTest will inherit from it next to testing::Test. The benchmark's extras, the side size and centre(), move to a separate BenchBoard.

The fixture keeps its folder and its shownName(). It also gains expectOneSentenceNamingTheFile, so that each test stops restating the refusal rules: the "could not be <done> <name>: " opening, the file named only there, the reason, and printable ASCII. The Snapshot struct moves into a shared BoardSnapshot. writeBytes will return a bool, so callers check it themselves: the tests with ASSERT_TRUE and the fuzzer with require. The hand-written normal-start table is replaced by startingPositionLines(40, 15). The existing save and load tests should still pass, with only their file helpers changed, which shows the shared board behaves like the old per-file setup.